The frame decoder and the surrounding sources do not follow one consistent layout. Case labels sit flush with their switch, trivial statements take several lines in some places and one in others, and long expressions wrap in different ways. This makes reviews noisy and invites whitespace churn whenever someone touches a file. We want the whole codebase in a single uniform style: case labels indented under their switch, trivial bodies kept on one line, and long lines wrapped at a common width. Behaviour must not change in any way.

In the decoder's Feed, the switch on state_ puts its case labels at the same indent as the switch. The body runs through Idle, Header, Data, ChecksumLow and ChecksumHigh. Header fills header_ until headerCount_ reaches its size. Data appends up to MAX_DATA or sets overrun_. ChecksumHigh assembles the frame, with mask built little-endian from header_[2] to header_[5], and compares the received checksum against Checksum of the data. None of that logic is wrong. The only problem is layout, and it differs from the rest of the project. The record executor uses the same flush case style, while the dfAccess and builder sources spread one-statement ifs and trivial functions over several lines.

I want one mechanical style applied everywhere rather than hand-tweaking this file. So I reformat according to the shared rules. Case labels get indented one level, and a case whose whole body is a single short break or return collapses onto its label line, as with Idle here and GetVersion in Execute. Short ifs and one-line function bodies join their line. Trailing comments get two spaces before them. Because the ChecksumHigh body moves one level deeper, the mask expression no longer fits the column limit. It has to be rewrapped so the last shift term goes on its own continuation line. Wrapping only moves tokens and does not touch operator precedence, since the shifts bind tighter than the ors either way.

Some things I must leave alone. Each statement's order, the break out of ChecksumHigh on overrun_, the data_.clear() after the move, and the final return std::nullopt all stay as they are. The same holds in every other file touched. No test needs new assertions. The existing decoder and executor tests should pass unchanged, and a formatting check over the tree should now come out clean.